When a specification row names a good that is not in the catalogue, saving currently throws away the description the user typed and puts the name in that column instead. The user's own text should survive, because it often carries information that matters.

The test data has two rows. The first, "вентилятор вк-1", is found in the catalogue, so its empty unit and description are filled in as "Шт" and "Вентилятор канальный", and its quantity "2,5" is saved as "2.5". The second, "Решётка АМН", is not in the catalogue. Its description "подпись" is currently swapped for the name when the row is written out in code page 1251. That loses the user's text for no good reason: with no catalogue entry, there is nothing authoritative to replace it with. The catalogue should fill or override the description only when it actually knows the good. When it does not, whatever the user wrote should stay.

The saving logic that makes this fallback needs changing so that an unknown good keeps its own description. A likely edge case is an unknown good with an empty description. That probably still needs a look, to decide whether the name should then be used as the description. The test should pin down that the saved row for "Решётка АМН" keeps "подпись". The rest should stay as it is: the quantity "0", the unit "Шт", the completed first row and the code page conversion.